A player's cards are never actually read from the database. Loading a player's cards only empties the list, so every later question comes back empty: which card is current for a club, which card belongs to a type, and whether the player may play in the match's class. Adding a card also throws away its season, registration date, class restrictions and key. The cards must be read for the player and the current match's season, including each card's partner club, and keep every field, so that the eligibility checks built on them work.

Right now cPlayercards::Load ignores vlSpielerNr and vlClubNr and just clears the list. Add keeps only the number, type and the two club numbers. It marks season, registration, both RQ class numbers and the key as unused, and it appends to a plain list. The lookups work, but they always run over an empty collection. So GetActualPlayercard returns 0, GetSKNrFromTyp returns -1, and GetActualPlayercardTyp falls back to "2" or "-". The gap is simply the missing load and the fields Add drops.

For the load I want a single query on tbSpielerkarte for the player and CurrentMatch().Saison(). It should LEFT JOIN tbClubVerbindung where the card's club is either end of a link. The joined columns can be Null, so I wrap the two club numbers in IIF(ISNULL(...),0,...). Since the SQL goes through the Access-to-SQLite translation, that form needs its own translation case so it comes out as a CASE WHEN ... IS NULL. Reading the fields, I still treat Null as 0 in code. A blank registration counts as none. The partner club is the other end of the link, but only when both ends are set and the link type is 1; otherwise it is 0. That rule goes into a static GetClubNrAlternative so it can be tested alone. Before the loop I check whether tbSKEintragRule6047 exists and pass that to each card's LoadEntries. If the check throws, I log it and stop. The ordering is by type, then the card's rowid, then the link's rowid, so cards of one type stay in stored order.

Because of the join, one card can come back once per matching link. I keep every row in mCol, since each carries its own partner club. For callers that want each card only once, I add UniqueCards, which dedups by Nr and keeps the first. Add now fills every field and hands sKey to the collection. That means mCol has to become a keyed collection, and the header needs a Ptr alias, RemoveAll and a shared IndexOf helper; I still need to look at all of those. An invalid registration defaults to 5 September of Reglement_lib::GetCurrentSeason(). GetCurrentSeason leaves its current spot in the Reglement_lib source, so I have to confirm that it is still declared and defined somewhere. The string overload of Add parses "d.M.yyyy" first and falls back to MatchField::Date.

I am not keeping the hand-written loops. The lookups move onto IndexOf, where 0 means nothing was found. The return values stay as they were: -1 from GetSKNrFromTyp, 0 from GetActualPlayercard, and "2"/"-" from GetActualPlayercardTyp. I also add the queries the rules need. GetIndexFromSkNr, GetSKIndexFromTyp (this one searches from the end) and GetNotActualPlayercardIndex (0 for a non-positive reference). HasTwoCardsWithSameClubNr compares the first two items. CheckRQKlasse matches either positive RQ class against the match's class. GetTypNrFromLetter does not use the object, so it becomes static. GetTypAsLetter moves out of this file and needs to live on cPlayercard.

The edge cases to keep in mind are a player with no cards, a card with no link, a link whose type is not 1, several links on one card, and a blank or Null registration. vlClubNr stays unused for now.

For tests, I want the SQL translation of the IIF/ISNULL outer-join column to be pinned. I also want GetClubNrAlternative covered: the zero candidates, a type other than 1, and picking the other end. Then the default registration date, the dotted-date string parsing, UniqueCards removing duplicates, GetSKIndexFromTyp returning the last match, and CheckRQKlasse against the current match's class.